When a curve's forward search scans for the next point inside the plot window, every scanned value is fully rounded, even values far outside the window where rounding cannot change the outcome. The search should skip that wasted work, and the tests should exercise it, without changing the plotted result.

In `drawCurve` the forward search calls `f(scanX)` on each step. It gets a value already given its final rounding, calls `run.Fail()` when there is no value, and stops at the first value within `w.YMin`..`w.YMax`. The rounding is only needed when it could move a value across a window edge. So the plan is to walk with unrounded results from the evaluator and round only those near the bounds. Evaluators that have no such rounding simply return their plain values. I am not changing `f` itself, because the other callers still need rounded values. A missing value must still reach `run.Fail()`. A value just outside `YMin` or `YMax` must be rounded before the inside test.

In this file's `kCases`, the first `x^2` entry's last field is 1.5, the same as the rational case. That value probably sets where the scan starts, or something similar. Raising it to 2.5 probably makes `x^2` start outside the window, so the test drives the forward search through values that are skipped without rounding. The test should check that the plotted curve and its failure behaviour match the fully rounded path exactly.